When the login screen looks up a user, it sends a statement that embeds the typed password and the encryption key as string literals. If that statement fails, or is written to the support log, both values show up as plain text. They appear in the statement itself and in any server error message that quotes part of it. Support should be able to read the failing login statement and its error with the password and the key masked, while everything else in the statement stays readable. A login attempt should behave exactly as it does now.

Today `procuraUsuario` builds its SQL as plain `QString`s. `noConjunto` wraps a literal in `CONVERT(... USING conjunto)`, and `abre` hands the finished string to `consulta.add`. The query keeps only raw lines, so any `db::Error` it raises carries the raw statement, and the server's own message ("near '...'") can quote it from any point. The only protection is the support log's pattern masking in `SupportLog::masked`. That guesses where a password sits from the column name and from a list of secrets. A guess like that can be fooled by how the session escapes quotes, by a server message cut short mid-literal, or by a numeric key that also appears inside unrelated numbers.

I'd rather mark the secrets where they are built. The password literal and the key literal become secret pieces of a `db::LoggableSql`, and the table and column text stays ordinary. The real SQL is unchanged, while the statement can give support a masked form of itself and mask its secrets inside an error text that quotes it. So `noConjunto` returns a `LoggableSql` with the converted literal marked as secret. `abre` takes a `LoggableSql`. Both lookups, the enciphered comparison and the fallback on `senha.trimmed()`, start from `db::LoggableSql(usuario + ...)`, so the user name and the rest of the query stay visible. The character-set check and the `misturaDeColacoes` handling stay as they are. Pattern masking remains as a second line of defence.

`Query` needs an `add` overload for `LoggableSql`. It keeps the statement as one `LoggableSql` joined by line breaks, and a `loggableSql()` accessor exposes the masked form. Its run path should rethrow errors from statements that carry secrets, with the message masked and the loggable statement attached, and `fieldByName` should report the loggable form too. Tests should cover a server message that quotes from inside the password, one cut short inside it, and one quoting only text before the secrets, which must come back unchanged.